With --best, the minifier already drops comments, attribute quotes, default attributes and needless character references. It still keeps every start and end tag that HTML lets a page leave out: </p>, </li>, </td>, </tr>, <tbody>, </body>, </html> and the like. These bytes are the easiest saving left. They should go whenever the browser rebuilds exactly the same document tree without them, white space text included. Users who want them kept need a --keep-optional-tags switch, which works only with --best. The header comment that lists what best mode does must describe this new rule accurately.

Right now the best-mode pass copies every tag it does not rewrite with TakeTo, and the only attribute handling is RewriteTag. Nothing tracks what the browser's tree builder would do, so leaving a tag out is never safe to decide. Whether a tag can go depends on what comes after it and on which elements are open. "</p>" before "<table>" is fine in no-quirks mode and wrong in quirks mode. An end tag where the parent ends is fine before "</div>" but not before "</a>" or a custom element's end tag, because those leave a p open. So I have the pass follow the open-element stack as compact/OpenElements.h models it. It gets fed text, start, end and DOCTYPE tokens. Each bare tag is marked as a candidate when it is written, and it is dropped only once the next token is known. A trailing "</body></html>" is removed at EOF when nothing follows it.

The other approach the code invites is a local pattern rule, such as dropping "</li>" whenever "<li>" follows. That breaks on foster parenting, templates, HTML islands in SVG or MATH, misnested end tags, and tags that hold server code. I model the common cases exactly instead. As soon as the builder does something the model does not follow, or a server block appears, every tag after that point stays. Table tags go only in a table that is not nested inside another. A byte order mark is skipped so it is not counted as text. A tag stays when removing it would change how safe mode reads a blank in front of it. A comment that is itself dropped does not count as "what follows".

The header comment needs a full entry that lists each rule and its exceptions. The CLI help and the "--keep-... options need --best" check also have to learn the new option. Existing best-mode test expectations will lose their trailing "</p>". New tests should cover the quirks-mode table case, the a/span parent case, FRAMESET blocking "<body>" from going, "<colgroup>" coming right after a dropped end tag, and the option keeping all tags.